In a very large log, tens of gigabytes, epoch records can no longer reliably point at their satellites, used flags and C/N0 values. Those positions are held in 32 bits, and the C/N0 position also carries a flag bit, so once the shared runs grow past that reach an epoch may point at the wrong data. Epochs past that point should still keep their fix and counts, but without satellite detail, rather than hold wrong references. Epochs with no satellites should also get a start position that is always valid.

Today `Close` builds each epoch by storing its satellites, used flags and C/N0 into the log's shared vectors. It keeps the starting positions in `uint32_t` fields. The C/N0 position is either into `log.cn0` or, with `kCn0Differences` set, into `log.cn0Differences`. The header comment only assumes that full C/N0 runs stay under 2 GiB; nothing enforces it. Past that point, a size cast to 32 bits either wraps or reaches the flag bit, and the epoch then reads the wrong run. `StoreCn0` with a count of zero also returns `log.cn0.size()`, which can hit the same problem even though nothing is read from it.

I could widen the fields to 64 bits, but that makes every `Epoch` bigger for a case that only affects huge logs. Stopping the read would throw away the rest of the log. So before storing anything, I check whether the closing epoch's runs still fit. If they don't, I set `inViewCount` to zero, and the epoch keeps its fix with no satellites. The check uses upper bounds: `inViewCount * kSignalBits` C/N0 values per epoch, plus a margin of 4 on the differences side. It uses strict `<` against the 32-bit maximum and against `kCn0Differences`. With a count of zero, `StoreCn0` returns 0, a place that reads as full values, so it never produces a flagged or oversized position. The header comment needs to say what happens now.

The test helper `Same` compares `firstSatellite` now, so identical logs must also agree on satellite positions. A test should check that an epoch with no satellites gets `firstCn0` of 0. If the log's vectors can be filled to near the limits, a test should also check that an epoch past them is kept with `satelliteCount` zero.